The System tab's model writes its own value captions: delay times, ratio percentages, feedback, EQ frequencies and gain, and the EQ part hint. The Insertion tab gets the same kind of text from the shared value-text rules. Two copies of this formatting can drift apart. The part range and the effect address bytes are also hard-coded as bare numbers here. I want the System model to use the shared rules and the shared GS address constants, so both tabs stay in step. Its captions must come out exactly as they do now. The model also needs to report the macro address low byte for each effect.

Right now the System model carries its own `ValueRule` enum, and `ValueText` switches over it. `DelayTimeText` uses a private table of widening time steps, `kTimeSteps`, kept in tenths of a millisecond and checked by a `static_assert`. It shows "1.0sec." from `kTimeTop` (115) up. `RatioPercentText` rounds v·100/24. `FeedbackText` offsets the value by 64. The EQ cases build "Hz", "dB" and "kHz" strings. One enum value, `ValueRule::EqPart`, does two jobs. It picks the part hint as the caption, and `ShowValue` also checks for it to disable the value slider and enable the part slider.

The Insertion model already calls `rules::ViewValueMax`, which returns an optional string. So value-text rules exist as plain callables in a shared rules module, and the System code is a second implementation of the same idea. The fix is to make the row's `rule` field a `rules::Rule`. Each row then points at a shared formatter, and `ShowValue` calls `row->rule(value_, max_)`.

I could keep the enum and switch over it, calling into rules from each case. That keeps two lists that must match, which is the duplication I want to remove. Instead, the on/off role that `EqPart` carried gets its own field on the row, `partSwitch`, defaulting to false. Choosing the part hint as the caption is then a separate matter from routing the address through the part slider. `kEqPartHint` becomes an alias of the rules constant, so it is defined in one place.

A shared rule returns an optional, and the System side has no miss handling like Insertion's `OnMiss`. I will use `value_or` with an empty string, so a miss blanks the caption. I need to check that every formatter the System rows use returns a value across its row's min..max. For example, delay time must still give "1.0sec." at the top and the tenths text at 1, 21, 36, 46, 80 and 114, and ratio percent must keep its rounding. If the shared delay-time rule lacks the step table, it has to move into the rules module, with its `static_assert`, before this file can drop it. The row tables change to `rules::` functions and `gs::kEffectMid` in place of the literal middle byte, which is presumably the same value, so I should confirm it.

Other small changes go with this. `SetEqPart` clamps to `gs::kFirstPart` and `gs::kLastPart` instead of 1 and 16, matching what Insertion's `SetPart` does. The include path moves to the `core/` layout. A `MacroAddressLow` function maps Reverb, Chorus and Delay to their `gs` macro low bytes and returns -1 for EQ and None, in the same shape as `DefaultMacro`. The private namespace and the old text helpers go away. Their callers, probably the System tab GUI and any tests, need a look to make sure nothing still uses `ValueText` or `ValueRule`.

Tests should check that each System parameter row gives the same caption as before at its min, max and step boundaries. That covers delay time around 20/21, 35/36, 114 and 115, ratio percent rounding, feedback at 0 and 127, and the EQ low frequency, gain and high frequency strings. Tests should also check that rows marked as part switches disable the value slider and enable the part slider, and that `SetEqPart` clamps below the first part and above the last. Finally, `MacroAddressLow` should return the right byte for each effect and -1 for EQ and None.